The SMPP client socket can only talk plain TCP today, so it cannot reach an SMSC that requires TLS. Many providers insist on encrypted links, often with a private CA or a client certificate. The socket should offer optional TLS: a CA file, a client certificate and key, the name the server certificate must carry, an insecure mode for test set-ups, and a handshake timeout. The connect notification should come only after the handshake and certificate check have passed, and nothing should ever go out in the clear. When an attempt fails in TLS, the reason should be readable afterwards.

Today Impl creates a QTcpSocket in its constructor and wires connected, readyRead, errorOccurred and disconnected straight to Connected, ReadyRead, Error and Closed. PlainTcp() always returns true, so after connecting the code takes over the raw descriptor. SendBuf writes to the kernel directly, and ReceiveWait polls the fd and calls recv. That suits plain TCP, but over TLS the kernel bytes are ciphertext. Every path that skips Qt has to be switched off when encryption is on: PlainTcp returns !tls_.Enabled, SendBuf writes through the socket and flushes, and ReceiveWait gets its own TLS branch.

I could use a QSslSocket all the time, since it is a QTcpSocket. But plain users should not pay for the SSL machinery, so I keep QTcpSocket for plain links and swap in a QSslSocket only when Enabled flips. That means the wiring in the constructor and the teardown in the destructor both have to be reusable. Wire() connects the signals. Drop() disconnects, aborts, and deletes the socket, or defers the delete with deleteLater while dispatching_ is non-zero, because the owner may be destroyed from inside a signal. SetTls refuses changes while active or connecting, and does nothing when the options are unchanged.

Over TLS, `connected` only means TCP is up. I record that in tcp_up_ and start a single-shot handshake timer. Connected() is raised only on `encrypted`. sslErrors are collected into tls_error_ so the owner can read why the attempt failed. StartTls builds the QSslConfiguration before connecting:
- It checks supportsSsl().
- It loads CA certificates from CaFile, or keeps the defaults when CaFile is empty.
- It needs both the client cert and the key, and tries the RSA, EC and DSA key types on an unencrypted PEM.
- It sets VerifyPeer, or VerifyNone when InsecureSkipVerification is on.
- It passes PeerVerifyName to connectToHostEncrypted.

A bad file fails the attempt the same way an invalid port does today: a queued Error after SetActive has returned, guarded by Alive().

Error handling needs care. A TLS socket can report its wind-down after a failed attempt, so errors that arrive while neither active nor connecting are swallowed. During connecting, a RemoteHostClosedError would normally be dropped as an orderly close. In the middle of a handshake it is really a failed connect, so TlsError clears connecting_ and notifies OnError with eeConnect itself. A refused or unresolved connect, where tcp_up_ is false, must not get a TLS reason. The handshake timeout reports SocketTimeoutError. It then aborts only if the owner survived and no handler started a new attempt. SetActive(false) while connecting stops the timer too, and each new attempt clears tls_error_ and tcp_up_.

ReceiveWait over TLS cannot poll the fd. It uses waitForReadyRead under a QSignalBlocker, so no notification is delivered during the wait, as the header already promises. It returns 0 on timeout while still connected, and -1 otherwise.

The header needs TTlsOptions and the accessors. The SMPP client should map its transport settings onto both sockets, and the fake SMSC used in tests needs a TLS server. Tests should pin down:
- The connect notification arrives only after the handshake.
- An unknown CA fails with a TlsError text.
- A server that never handshakes times out.
- A peer that closes mid-handshake gives eeConnect.
- Missing key files fail without any network traffic.
- SetTls raises ESocketError while open.
- Data round-trips over both SendBuf and ReceiveWait.